The same small "value of one hex digit, or -1" helper is copied, under two names, into the encoding code, HTTP query parsing, upstream OAuth form handling, the JSON lexer, percent decoders and test utilities. The copies can drift apart. There should be one shared definition in the base strings library that all of these use, with unchanged behaviour.

In this file, HexDecode uses a file-local HexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for any other byte. Identical functions named HexValue or HexDigit sit in at least half a dozen other translation units, including json's internal::HexDigit. I want one constexpr definition next to the other ASCII helpers in lib/base/strings.h. Since this file already lives in orvik::base, it can call the shared helper unqualified once it includes strings.h, and the local copy goes away.

The -1 sentinel and the mapping stay exactly as they are. That keeps HexDecode's "encoding/hex: invalid byte" error and every other call site's bounds checks unchanged. Elsewhere, the fake registry's private PathUnescape can use base::PercentDecode, which also keeps malformed escapes as written. Tests should pin down upper- and lower-case digits, a non-hex byte yielding the error, and the round trip from HexEncode.